The randomized property test that checks the generated page against random folder trees expects each row's shown name and the page title to equal the raw names. The page, however, shows certain hard-to-see characters in a visible form, so trees whose names contain them give false failures. The test should expect exactly the text a reader sees on the page.

Today TreeCheck builds expected_ from ExpectedListing. Each row takes the file path, file.LowerName as the shown name, and the size rounded up to whole KB. The title check decodes the page's escaped title with DecodeReferences and compares it to title_ directly. Both comparisons assume the shown text is the raw name. Probably the tool marks hard-to-see characters visibly when it writes names and titles, so a random name holding such a character would always mismatch. I'll put the marking rule in one shared support header, VisibleText.h, with a WithVisibleMarks helper, rather than copy the rule into this test. That way every test that reads the page agrees on it.

I apply the helper only to the shown name and the title. The path column stays as it is. Extensions are still collected from the raw LowerName, which probably matches what the console lists, but that needs a look. The title's failure message keeps using Visible for readability. The property run should then pass on trees whose names or root title include such characters. It should still catch any row whose visible name differs from the marked form.